The renderer's multi-threaded drawing into an image goes wrong for images that have a colour table or their own device pixel ratio. Such images should render correctly. The thread-count documentation should also say which threads do the work, because callers' drawInContext code may run on a pool thread rather than the caller's.

Right now renderImage splits the target into bands of rows whenever the height allows. Every band, even when there is only one, paints through a fresh QImage built over target.bits() with the target's width, height, stride and format. A bare view like that loses the colour table and the device pixel ratio, so indexed images and hi-dpi images come out wrong. I will treat an image as plain only when colorCount() is 0 and devicePixelRatio() is 1. Plain images still split into bands. Any other image is drawn in one band, and the painter goes straight onto the target. I could copy the colour table and ratio onto each view instead, but one band is simpler and easier to trust. Calling bits() still detaches the target before any thread starts.

In the header, the comment on setThreadCount should say that the bands run on Qt's global pool while the caller waits. That means drawInContext may run on another thread. The QPoint include is no longer needed. Tests should render an indexed image and a dpr-2 image, compare each against a single-thread render, and check that plain images still come out the same with any thread count.